Rewriting a key in a UTF-8 INI file that starts with a byte order mark drops the mark, so the file no longer keeps its original encoding. The Windows-1252 conversion is also copied in several places. Maintenance text files that are valid UTF-8 are still read as Windows-1252 and come out garbled. Every component should read and write these files the same way.

Today `DecodeText` tries a stateless UTF-8 decode, strips a leading U+FEFF on success, and otherwise maps each byte through `AnsiChar` and the `kCp1252High` table. `loadProfile` keeps only a `utf8` flag, which it clears for pure-ASCII files. `WriteProfileString` then writes either `toUtf8()` or `EncodeAnsi`, so the mark is lost on save. Maintlib has its own `FromCp1252`/`ToCp1252` with the same table, and `ReadTextLines` never tries UTF-8. I would rather not patch the BOM into the launcher copy. I'll move decoding and encoding into one shared base module. Its decoder reports an encoding that tells UTF-8 with a mark from UTF-8 without one and from Windows-1252, and its encoder writes that encoding back.

With that in place, the three launcher declarations go away. I then repoint `ReadScript`, the `mChr` method, `loadProfile`, `WriteProfileString`, `ReadTextLines` and `WriteTextLines` to the shared code. `WriteTextLines` still writes Windows-1252, and the header comments get updated to match. The pure-ASCII case probably still needs to count as Windows-1252 in the shared decoder, and I need to check that. Tests should cover these cases:
- a file with a mark round-trips byte for byte;
- invalid UTF-8 falls back to Windows-1252;
- all 256 bytes survive a Windows-1252 round trip, which is the old `cp1252RoundTrip` test moved to the shared module.